Receipts today can only be produced as a PDF on a roll width fixed in the configuration, and printing goes through that PDF. We want sale receipts, and likewise return and cash-closing slips, to be sent straight to a thermal receipt printer. They should keep the same content, laid out for the printer's own character width. The cash drawer should open on the first receipt of a sale paid partly or fully in cash, never on a copy. The QR code should be reproducible from its underlying reference, not only from an image file. The PDF files must stay as they are.

Right now generer_ticket builds its own Rouleau from config::LARGEUR_TICKET_MM, composes the whole receipt into it, and saves it under TICKETS_DIR. The composition is therefore welded to one roll width and one output. A thermal printer driver needs the same lines at a width measured in characters. So I'll move everything from loading the sale through the footer into composer_ticket(Rouleau&, sale_id, duplicata). generer_ticket then only creates the millimetre-based roll, calls it, and saves. That is better than duplicating the receipt layout for the printer path, which would drift apart. A caller can pass a roll built from a character count, since composition already reads r.geometrie().caracteres for its width. The return and closing tickets get the same split.

Once the Vente lives only inside the composer, the file name has to be built from sale_id instead of vente.id. It is the same value, because the sale was looked up by that id, and the duplicata suffix stays. The missing-sale ErreurMetier now comes from the composer, so both paths report it the same way. The QR image is only a file path, which a printer driver can't reuse, so I'll pass "VENTE-<id>" as the QR data alongside it. That matches the reference text already printed below it. A test should check that generer_ticket still writes ticket_<id>.pdf or ticket_<id>_duplicata.pdf. A second check: a roll built by character count holds the same lines with the QR data set.